The auto-check failure note ("Last check … failed: … Next …") is built by gluing fixed English fragments around the time and reason, so translators cannot render it. Together with the other user-facing text now being made translatable, it should read correctly in any language.

Today CheckSchedule::FailureNote builds its text by concatenating English pieces around platform::LocalHourMinute(failure_->atWall) and Words(failure_->why). When nextShown is set, it appends " Next <time>." in the same way. A translator handed those fragments cannot reorder the time and the reason, and cannot change the punctuation. The rest of the UI is moving to whole-sentence templates with numbered placeholders under a context, so I will follow that. The note becomes the pattern "Last check %1 failed: %2." under "AutoCheck", filled in by platform::Substitute, and the next-check sentence becomes its own "Next %1." pattern.

I keep the two sentences separate, joined by a literal space, because the second is optional. Folding both into one pattern would mean two templates for translators. The remaining-time clamp at zero stays as it is. Words now returns std::string, which already suits Substitute. A test should pin down both outputs: the note with nextShown and without it.